The live feedback overlay's line fitting goes wrong for several real texts. Carriage returns take no room when measured but the label draws them as blanks, so lines overflow. Lines mixing right-to-left text come out a few pixels too wide after eliding. A peer line full of direction marks keeps all of them after the ellipsis. With a Devanagari letter present, cuts can land inside an emoji or surrogate pair. Screenfuls of Khmer, Hindi or names with emoji get cut short. Every line should be cut exactly where the label draws it, and any script should show whole.

Today TextFit takes a QFontMetrics and allows the whole text a weight of twice the letters that fill the room. Clusters are weighed by the static GraphemeWalk::weightOf, where each joined character costs about twice again. Separately, each line may hold only invisibleClusters clusters that show nothing, one per two line heights of width. Eliding calls metrics.elidedText directly, and the check for whether a line fits uses horizontalAdvance. Both measure the text itself, not what the label draws.

That gap causes most of the trouble. The label draws a carriage return as a blank, but the measure gives it no width, so a line of them passes as fitting when it doesn't. I'll measure and elide a copy with each '\r' replaced by a space, then hand back the original units. Qt's elidedText also keeps every direction mark after the ellipsis, and a peer can send millions of them. So I won't hand back what it returns. I'll find where its output stops matching the drawn text, take that many units of the original line, and append my own ellipsis. On Qt 6.4, a single Devanagari, Thai or Khmer letter makes the cluster finder report boundaries inside surrogate pairs and emoji sequences, while the shaper still draws them whole. So I step the cut back while GraphemeWalk::joinedAt says the position is joined.

For right-to-left text, eliding measures differently from how the label lays the text out, and the result can be a few pixels too wide. When a line holds R, AL, RLE, RLO or RLI characters, I measure it with boundingRect over a huge rect using AlignLeft and ExpandTabs, as the label sizes itself. If the cut is over, I elide once more to width minus the overshoot minus an average letter. Plain left-to-right lines keep the cheaper horizontalAdvance.

The weighting itself is too crude. A screenful of Khmer or Devanagari, or names between direction marks, costs several times its letter count to lay out. An emoji from a colour font costs about a thousand letters whatever its size. Rather than tune the per-character rule in GraphemeWalk, I'll move weighing into a font-aware cost object that TextFit owns and resets per line. This is the reason the constructor now takes a QFont instead of metrics. The budget becomes thirteen half-screenfuls of letters, counted at no more than 10 points, because a larger font shows fewer letters but each costs the same. Emoji get a share sized so that every line can carry a name with the dearest measured emoji. Clusters that show nothing and stacks of marks get their own shares. With that in place, the per-line invisibles cap and its Stop::Invisibles go away: direction marks are paid for by weight, not counted. A text of one or two lines gets four times the weight, since nothing follows it and a row of flags should still show.

The edge cases to watch are these. The short-text test has to look at the first break and the one after it before the loop runs, reusing the first lineEnd. The retry width can go negative, so elidedTo clamps it at zero. If the mismatch position would fall beyond the line, it is capped at the line length. In endingInEllipsis the ellipsis is already part of the text, so the cut back to a whole cluster must still happen on the original units. ClusterCost has to be mutable, since fitted stays const.

Tests should pin down a million carriage returns, carriage returns followed by a hunt line, Devanagari mixed with emoji and with family sequences up to 65536 units, and lines of Hindi words, emoji and flags. Each should be fitted without parting a cluster and within the label's width. They should also check that a too-long line is cut at the width on laptop and large-monitor sizes, using the labels' font.